During preset file loading and device download, a request can go unanswered. The transport sometimes takes a stray reply of a different kind as the answer to it. When that happens the exchange stalls until the link timeout ends the job, even though nothing is wrong with the device. The sync, download-start and download-block requests should be re-sent once the link stands idle, so a download runs to completion instead of hanging or failing on a mismatched reply.

Right now the sync command in OpenPresetFile, the start command in DownloadDevice, and each block in DownloadNextBlock are all sent with SendCommand(..., true, kFramed). The block re-send in OnDownloadReply, used when a reply names a block other than expectedDownloadBlock_, goes the same way. That call has no record of which reply code the exchange is waiting for. If the transport hands the wait a reply of another kind, nothing asks again. The other exchanges (store, recall, resync, preset list, name reads) are moving to SendAwaited. That call records the awaited reply code. DispatchParsedReply clears the record only when a reply with that code arrives, and the chain watch can then re-send the request once the link is idle. The download path should use the same mechanism rather than a separate retry timer. That keeps a single place that knows what is outstanding.

The awaited code has to match what each request actually brings back. Sync waits on CM_MCS_SYNC. The start command waits on CM_MCS_ACK, which drives OnAckReply into JOB_DOWNLOAD_START and then the system block, also awaited on ACK. Each data block waits on CM_MCS_DOWNLOAD, and so does its re-send after a mismatched block number. Because the existing block-number check stays, a late or duplicate CM_MCS_DOWNLOAD still leads to a re-send and never skips a block. Tests should feed replies one at a time. They should check that a sync or a block answered by a different kind of reply is sent again only after an idle watch tick, and that a correct reply ends the wait with no further re-sends.